The document window's File menu has Save, Save As…, Save a Copy… and Convert entries, and the Convert tab has a Convert button, but none of them write anything yet. A user can edit strings, broadcast metadata or pick a new format and still cannot store the result. We need these entries to work. Saving writes in the document's own format, and Convert writes a new file in the chosen format, either over the current file or to a new one. A failure or a cancel must leave the original file untouched and explain itself in an alert.

Today the document class can scan peaks and take a chosen conversion format through convertFormatSelected, and it keeps the window busy while it runs its own event passes. But it has no way to write a file. The window builds saveAction, saveAsAction, saveCopyAction and convertAction, and it has a convert button, but as far as I can tell they are never enabled or connected. The close prompt already triggers saveAction and checks isDocumentEdited afterwards, so it expects a save path that is not there yet.

In the header I declare the entry points. saveDocument and runSavePanel serve the menu items. saveToURL takes a SaveOperationType and a DocumentError, in the shape the document controller probably expects. convertToURL takes a flag for whether it came from Convert, because an in-place rewrite must reopen the document's own file, while a direct one from Convert opens the new file as a separate document. reopenAfterReplace and resumePlaybackAfterFileUse handle the shared file handle. After a rewrite has used that handle, the renderer has to re-read from the position it plays, and playback that was running should go on. The convert and convertFileNameChosen slots follow the panel-then-callback shape the class already uses with QObject *sender. convertCancel sets m_cancelRequested so the rewrite stops after its current block and removes the partial file. The progress sheet also needs a way down when nothing is running. proposedConvertName is a free function so it can be tested alone. It replaces only the last extension.

I keep the failure alert in a QPointer and expose failureAlert(), so a test can find and dismiss it without searching the widget tree. sheetReleaser disposes of the alert once it is dismissed, and the QPointer then reads null. Saving runs event passes, so the close prompt's finished handler must run queued. It must also delete the box itself rather than rely on WA_DeleteOnClose, or the box could vanish while the save still refers to it. AIFF cannot store a date, so the date field becomes read-only for AIFF instead of taking text that a save would silently drop. Only a successful plain Save clears the edited mark. Save As, Save a Copy and autosave leave it as it is.

Tests should pin down several things. proposedConvertName should work on names with several dots and with none. A cancelled rewrite should leave the original byte-identical with no partial file left behind. A failed rewrite should show an alert that failureAlert() returns. The edited mark should behave per operation type. Closing with Save chosen should close the window only when the save succeeded.